Downloads can now come from several mirrors, but a kept partial only remembers the URL, the validator and the full length. It says nothing about which server the bytes and the validator came from. When the scheduler picks a different mirror for the resumed item, the partial's origin has to be known, so the record should name its mirror. Partial records already on disk in the old three-line form must still be read.

Today parsePartialRecord accepts exactly three newline-terminated lines: URL, validator and length. The writer builds that same text inline, and the fuzz target builds it again by hand. The "scheme://authority" helper, hostOf, lives privately in the scheduler, which now needs that same notion of a mirror to pick among an item's URLs. So I'm moving it into the partial-record header as mirrorOf and adding a mirror field to PartialRecord. Records get a fourth line with the mirror. The parser accepts three or four lines. With three, it takes the mirror from the URL. With four, it rejects a mirror that doesn't match mirrorOf(url). A URL can't change mid-partial, so a mismatch means the record is malformed. I could store the mirror freely, but tying it to the URL keeps the round trip unambiguous. It also means a record can never claim bytes came from a different server than its URL.

Edge cases are empty text, text missing its final line feed, more than four lines, and URLs without "://", where the mirror is the URL itself. I'm factoring the text into partialRecordText so the writer and the fuzzer share one serializer. The fuzzer should check that parsing partialRecordText(record) gives back an equal record, mirror included, and that the mirror always equals mirrorOf(url). The scheduler's hostFor should switch to mirrorOf.